The Postgres storage backend keeps its own hand-written pool of idle connections. It has a mutex, a vector of idle handles, acquire and release methods, a health check that replaces dead connections, and a destructor that closes them. This logic is generic, but it is tied to libpq. It should be factored out so that other backends, or tests, can pool connections the same way without copying it. The storage behaviour must not change: connections are reused, a broken connection is replaced by a fresh one, and all idle connections are closed when the storage is destroyed.

Today PostgresStorage manages its connections itself. The nested Connection struct calls acquire() when it is created and release() when it is destroyed. acquire() takes the mutex and pops idle handles from idle_ until one reports CONNECTION_OK, calling PQfinish on any that do not. If none is usable, it connects with PQconnectdb, sets client_min_messages and returns the handle, throwing if the connect fails. release() pushes the handle back under the lock, and the destructor finishes everything that is idle. None of this is specific to Postgres apart from three operations: opening a handle, closing one, and asking whether one is still healthy.

I want a generic ConnectionPool in its own header, templated on the handle type. It is built from those three callables and hands out an RAII Lease. PostgresStorage then only supplies them. open() is the old connect path, with the reuse loop split off. Close is PQfinish. The health check is PQstatus(db) == CONNECTION_OK, so a connection whose server went away is still dropped and replaced. The storage keeps a pool_ member, and Connection becomes an alias for the pool's Lease. Each method changes from c.db to c.handle and from Connection(*this) to Connection(pool_). The mutex, the idle vector, the destructor and the <mutex> include all leave this file.

I prefer this to keeping the pool inside the class and only tidying it, because the point is reuse. A base class with virtual open, close and healthy methods would also work, but it forces inheritance on every user. Passing lambdas keeps the pool a plain member and lets tests supply fake handles.

Initialisation order matters. The lambda for open captures this and calls open(), which reads url_. url_ is declared before pool_, so it is initialised first. The constructor body already leases a connection to run the schema lock, so the pool must be fully built by then, and it is. On destruction pool_ is destroyed before url_, which is harmless because closing does not need the URL. Leases must not outlive the storage. That was already true, since every lease is local to a method.

The pool itself has to preserve the old behaviour. When the opener throws, nothing is leased and the mutex is not held, just as before, where the connect ran outside the lock. Unhealthy idle handles are closed, not returned. Every handle returned by a lease goes back onto the idle list, including one whose transaction failed: store() still issues ROLLBACK in its catch handler before the lease ends. The pool's destructor closes everything idle. I also need to make sure Lease cannot be copied, because a copy would release the same handle twice. Moving it should probably be either disallowed or made safe.

Tests for the pool can use a fake handle type with counting callables. They should check four things. A released handle is reused rather than reopened. A handle that fails the health check is closed and replaced by a fresh one. An exception from the opener leaves the pool usable. All idle handles are closed exactly once on destruction. The existing storage tests against Postgres should keep passing unchanged.